Two lines in the manager-config tests run past the project's column limit: the `PreCommitEmptyRepos` round-trip case and the refusal check in `AnEntryTheUserChangedIsRefused`. The formatter would rewrap them, so a format check would flag this file. It should be brought into line so the formatting stays clean alongside the new hook-removal tests.

The file has two overlong lines. One is the `RoundTrip` entry for `PreCommitEmptyRepos` inside the `INSTANTIATE_TEST_SUITE_P` list. The other is the `EXPECT_THAT` that wraps `configs::remove_from_lefthook` in `refusal` and expects `HasSubstr("by hand")`. Both are probably longer than the configured limit, and the formatter would wrap them differently from how they are written now. Nothing about what the tests check is wrong. I am fixing only the layout, so the file matches what the formatter produces and a formatting pass leaves it unchanged.

I will take the formatter's own wrapping and not hand-tune it. The initializer moves onto its own indented line. The `EXPECT_THAT` breaks after its opening parenthesis, with the lambda and the matcher each on their own line. The arguments, string literals and matchers stay exactly as they are, so the test behaviour is the same and no new test is needed. The other test files touched at the same time should be formatted the same way.